The form's display choices (24-hour clock, distance unit, degrees-minutes, week start, auto-centre) sit as loose public fields on TForm1, and anything can write them directly. They belong behind the form's display-settings model. The screenshot tests still poke the old fields and must set these choices through that model.

In this screenshot test file, the moon-phase shot and the real-time sun-and-moon shot configure the form by assigning Form->Use24HourClock and Form->DistanceUnit directly. Once those fields move into the settings object that Form->Settings() returns, the assignments no longer compile. Each one becomes a call to the matching setter, SetUse24HourClock or SetDistanceUnit, with the same value as before: false for the 12-hour clock, and 0 for the distance unit. Fields that are not display choices, such as RealTimeAstronomy, stay as plain assignments.

The other test suites move to the same calls. The options test's table of plain boxes needs a getter pointer for the settings that now live in the model. The main risk is order. The setters must take effect before ShowDate or show() draws, just as the field writes did, so that the captured images stay the same. The existing screenshot comparisons are what should pin down that the output has not changed.